Tidy up the rendering tests. In the drawing-effects test, the arguments for each case are joined with an empty list for no reason, which makes the call harder to read. There are also two separate tests that each render the same 128-pixel demo image: one checks that the demo needs no input and gets its colours right, the other checks the lines around the star. Merge them so the demo renders once and one test covers both, with the same assertions as now.

In EachEffectCoversItsExpectedArea, each case builds its command line as Join(Join(c.args, {"--size", "2", base}), {}). The outer Join with an empty list adds nothing, so I drop it and pass Join(c.args, {"--size", "2", base}) directly. That should leave the arguments exactly as they are today, assuming Join is a plain concatenation, which its use here suggests. The width, colour type and coverage checks stay as they are.

RenderOutput.DemoNeedsNoInput and RenderDrawing.DemoDrawsLinesAroundItsFigure each create a TempFolder, call RenderAndRead with {"--demo", "--demo-size", "128"}, and assert the width is 128. Then one checks pixel colours (centre red above 200, centre blue below 160, corner red below 100) and the other counts near-white pixels that are neither the blue page nor the yellow star. I fold the line-counting body into the first test and rename it DemoNeedsNoInputAndDrawsLinesAroundItsFigure, so one render feeds both sets of checks. This cuts a duplicate demo render and keeps the demo assertions together. The merged test lives under the RenderOutput suite, so any filters that select RenderDrawing.DemoDrawsLinesAroundItsFigure by name need checking. All existing assertions and thresholds stay the same, including the ASSERT_EQ on width, which now guards the loop too. The test still has to prove that the demo renders without an input file, that its centre and corner colours are right, and that line-like pixels appear.